A program step can only end when its dwell runs out. That makes a charge that should stop once the current tapers impossible to express: the user has to guess a dwell and hope. Each step should be able to carry an optional condition on a measured value, such as current falling below a threshold. The step should end as soon as a reading meets that condition. The run log should say which reading ended it. The program window should let users type, check and save such conditions. Existing lists without them should load and save unchanged.

The program window and the run already handle lists of voltage, current, dwell and output, and each step leaves when its dwell expires. The file format now gains an optional fifth "until" column. A step's line may leave that field off. Each condition is parsed into a StepCondition, and a bad one is reported as a Condition problem at column 5. That covers the parsing side. What the tests here need to pin down is the behaviour a user actually sees: a run that ends on a condition against the simulated supply, and a window that edits and saves the new column sensibly.

For the run, I want an example list the user can open, charge-to-taper.csv, whose single step has an eight-hour dwell and a condition on measured current below 0.1. I run it against SimBench with a 200-ohm load: 14.4 V across 200 ohms draws 72 mA, under a tenth of the 1 A limit. The condition must therefore trip on the first current reading, and the dwell can never be what ends it. One polling cycle is about 9 s, so I give the wait 15 s. A wait that short only passes if the condition ended the step. I compare the run events from the recorded file exactly. They should read started, step 1/1, a line naming measured_current_A 0.072 < 0.1, then finished. I also check that the output was switched on once and off once, so that ending early still turns the supply off.

For the window, I considered always writing the five-column header. I prefer that a list loaded without the column saves without it, so round-tripping an older file such as soak-and-ramp.csv leaves it byte-compatible. The table still shows five columns, so there is somewhere to type. Once any cell holds a condition, the save uses the longer header. Conditions are written in a normalised form: I type "i < 0.5" and expect "I<0.5" back. That tells me the save goes through the parser rather than copying the cell text.

The edge case that matters is a malformed condition such as "I<<1". Saving must then fail. The cell's background should change from the plain one so the user sees where the problem is, the status text should say something, and the file on disk must keep its earlier good content. I check that the bad text never reaches the file.

Elsewhere, the property test for ProgramRun models steps that end only on conditions. That model arms a step after a query goes out, ignores readings while paused, and expects a note naming the reading when a step ends. The window's cell marking and status message, and the new example file, still need a look to make sure they match what these tests expect.